When a folder is snapshotted, every entry is opened as a plain file. A symbolic link, pipe or device placed among the files is read as well. A pipe can hang the snapshot indefinitely, and a link pulls in bytes from outside the folder. Such entries should be refused by name, with no waiting. A file that vanished since the listing should simply be skipped.

In snapshotFlat the code walks the folder with a QDirIterator. For each path it calls QFile::open with ReadOnly | Unbuffered and then reads the size and contents. That open follows symlinks and blocks on a FIFO until a writer appears. A planted pipe therefore stalls the whole snapshot, and a link copies in the bytes of whatever it points at. The other readers in the project are moving to a shared RegularFile helper, so I want to use it here too rather than add an ad hoc QFileInfo check. A separate check would also race with the open. RegularFile::openForReading gives back a descriptor, or a negative value plus an Error. An empty error means the entry no longer exists, so I continue; a set error is returned as the refusal.

I then hand the fd to QFile with AutoCloseHandle, so the rest of the buffered reading stays as it is. If that open fails, QFile has not taken ownership, and I have to close the fd myself through SaveFile::layer(). A test should plant a FIFO and a symlink in a snapshotted folder and expect a prompt named refusal, not a hang. It should also check that a file deleted between listing and open is skipped quietly.